The glyph scorer in the MRZ line recognizer has more than one way to score a cell: the portable code, plus a processor-specific route that must match it to the bit. Keeping the two identical across every processor is a constant burden, and a small rounding difference quietly changes which glyphs win. I want cell scoring to go through one path only, so every machine scores a cell the same way by construction. The existing crash and confidence tests for the recognizer should still pass. The test suite should no longer check agreement between scoring paths that no longer exist.

The test file has a test, EveryProcessorScoresACellAlike, that builds a pool of inputs. Some are real cells cut by platform::findGlyphRows from a turned, noisy TD3 zone, and it asserts there are at least 60 of them. The rest are rows of random normal features at spreads from 1e-3 to 50.0, with some entries zeroed. It feeds these to platform::glyphScoresForTesting in runs of the full pool, 1, 3 and 6. Each result carries a `used` and a `portable` score vector, and the test compares them with std::memcmp, one block of kOCRBGlyphCount floats at a time, expecting no differences. The short runs are there to leave part of a batch unfilled. Everything in this test exists to guard the equivalence between the processor-specific scorer and the portable one.

Once scoring goes through a single path, `used` and `portable` are the same by definition. The testing hook that returns both is then probably gone too, so the test would not build. I could keep the test and have it compare the portable path with itself, but that checks nothing. So I delete the test. Its batching and partial-batch cases only mattered because of the vectorised route. std::memcmp was the only reason for including <cstring>, so that include goes as well. Nothing else in the file should need it, though I will confirm this when I build.

Other code has to change with this. The processor-specific scoring code and glyphScoresForTesting probably need to go from the platform layer, and I should look for any dispatch or build flags that select them. Coverage still comes from AnyPictureIsReadWithoutACrash and the recognition tests, which check that confidences stay within bounds and that lines read correctly. That is what matters now that there is a single scorer.